When the proposal search walks parts that share an area product and volume, it decides whether a part is alike to one already judged by comparing every catalogue bobbin of both. A design only winds on a part's first bobbin with a usable window, so parts that differ only in other bobbins are judged again for nothing. The search also reads the whole group's tables and bobbins up front, even when the first part carries the design, and then asks bobbins part by part. Tied parts should be compared by the window they are actually wound in, and catalogue reads should happen only when needed.

Today `BobbinsOf` gathers the window (height, width, Lx, Ly) of every bobbin `GetBobbinsOfPart` returns. `AlikeToOneJudged` compares those whole vectors whenever the earlier judgement read the window. That criterion is stricter than the design needs. The part of the code that lays windings into a window takes the first bobbin, in stored order, whose width and height are positive, and that is now expressed as `HasWindingWindow`. Two parts whose first such bobbin is the same carry the same design even if their later bobbins differ. Those parts are currently judged in full a second time. A part with no usable bobbin winds on the window derived from the core, so two such parts should also count as alike.

I am replacing the vector with a `WoundWindow`: an optional array holding the window of that first usable bobbin, or none. `STiedPart` caches one of these instead of a bobbin list. Comparing two optionals treats "no window on either part" as equal, which is the behaviour I want.

The second cost is in `Run`. At the first part of each tie it calls `ReadTiedTogether(at, order.end(), tied)`, which asks the catalogue to read the AL/gap tables of all tied parts, plus their bobbins when the core is not a toroid. It does this before knowing whether that first part already carries the design, and in that case the rest are never compared. I am splitting the work in two. `NoteTied` only records the part numbers and resets the state. The actual read happens only when a later part in the group is reached with a non-empty tie, meaning the first part failed. It happens once per group and no longer asks for bobbins. Bobbins are fetched lazily through `TiedWindowOf`, which calls the new `GetWindingBobbins` once for the whole group and only when a judgement read its window. On the database side that call answers many parts per statement. Because these members now change state, `AlikeToOneJudged` loses its `const`.

The batched answer cannot be trusted blindly. The interface allows a part to be missing from the map. The database filters with `> 0`, so a window stored as text may still come back and sort above every number. `WindowOf` therefore uses the map entry only when it is present and either none or a bobbin passing `HasWindingWindow`. Otherwise it falls back to `GetBobbinsOfPart` for that part and picks the first usable bobbin itself, which keeps the answer the same as asking each part alone. One edge case is a failed `GetBobbinsOfPart` in that fallback: the vector stays empty and the part counts as having no bobbin window. The old code behaved the same way, since it ignored the result on failure. Zero, negative and non-finite windows are all skipped by `HasWindingWindow`.

Some things still need a look. I need to confirm that dropping the `!toroid` bobbin read-ahead costs nothing elsewhere. That looks likely, because bobbins are now read only through the lazy path. The interface default, the database override and any in-memory catalogue all need to agree on "first in stored order". The new `<map>` include supports the cached map.

Tests should check several things. The database query returns the same first usable bobbin as asking one part at a time, skipping zero and negative windows and giving none when no bobbin qualifies. In the search, two tied parts whose first usable windows match but whose later bobbins differ are treated as alike. Parts with no usable bobbin on either side are alike. When the first tied part carries the design, nothing is read together. A part missing from the batched map, or returned with an unusable window, still resolves through `GetBobbinsOfPart`.